Converting a long text now copies it whole several times. The word pass and the character pass each return a freshly built std::u16string, and the marking pass does the same. For multi-million-character inputs that wastes memory and time. The passes should hand their output straight on to the next step, with no extra copy.

Today ConvertText calls the MarkingPasses wrappers ConvertWordsPY/PYSD and then ConvertCharsPY/PYSD, plus MarkHanzi. Each of these goes through ReplacementPass::Apply, which returns a std::u16string. The single-unit path builds its result in a TextWriter and then copies it out with Take(). The trie path appends to a reserved std::u16string. So the character and marking stages each allocate and copy their output at least once more than they need to. I want each pass to return an owning buffer that moves out of the TextWriter through a rvalue-only Finish(). ConvertText then chains word to character to layout using views. The wrappers return strings, so ConvertText cannot get at the underlying passes. I'll expose them as const references through MarkPass, WordPass(toned) and CharPass(toned) rather than duplicate every wrapper with a buffer-returning twin.

Apply stays as a thin copy over Run, so other callers don't change. The layout functions probably need to accept a u16string_view, which I still have to check. The word-pass buffer should be scoped so it is freed before layout. One edge case: the old trie path returned the input unchanged when trie_ was empty. Once the writer replaces that path, this case has to fall through to the final copy of the remaining text. Tests should pin down that Run(...).view() equals Apply(...) for both paths, including the empty-trie case and empty input. They should also check that ConvertText gives identical output for plain and toned styles in both display modes.